When an operator pastes a text that holds several customers into the 自動判別 transfer, it is not clear what happens. Examples are a CSV list, two orders each under its own お届け先 heading, or two labelled 送り先 lines. The first customer should be transferred, and the operator should be told in the guidance band that the text held more than one customer and that such lists belong in 「一括印刷」. An orderer plus a recipient is a single order and must not trigger that note. Without it, the other customers are quietly dropped.

Today SmartTransfer groups the lines of the pasted text into recipient, orderer and free groups in fieldsOf. A second お届け先 heading does not close the first block. Its lines are appended to the same group, so a paste of two orders can mix the two customers' fields. The result struct carries only a warning. Nothing tells the window that more customers were present, and smartTransfer only sets the "見つかりませんでした" help.

My plan is to track, per side (recipient and orderer), whether the block already has an address. The block closes when a fresh unlabelled heading for that side appears, or when a labelled address or zip line with the same role repeats after an address. Lines in a closed block are skipped, and they set an `others` flag if they carry a prefecture or a postal code. Checking for an address avoids flagging a trailing note or phone line. The flag travels on Fields and becomes a guidance string in SmartTransferResult. The window shows that string in Panel_HelpMess, but only when an address was found, so the missing-address message wins. I keep guidance apart from warning, since it is an informational band note rather than a mismatch warning. I'm less sure about the free-text path and the CSV rows. Those probably rely on the truncated part of fieldsOf, which still needs a look for setting `others` there too.

The tests should pin both sides. custo1 should be the first customer's name, written with a full-width space. The guidance should contain 「一括印刷」 for CSV rows, for repeated お届け先 headings and for repeated 送り先 lines. For a 【ご依頼主】 followed by 【お届け先】 the test should pick the recipient's name and show no note, because different roles are one order. A window-level test should check that the band shows the note after the button is clicked.